The bitmap canvas today only offers pixel-level access: reading and writing pixels, rows and spans. Anyone porting drawing code from the classic VCL-style TCanvas has no way to draw lines, rectangles, ellipses, polygons, arcs or text, and no pen, brush or font to set. We want the canvas to carry a pen, a brush and a font and to draw shapes and text with them, covering pen styles, raster mix modes and rotated text. Results must be exact and reproducible, with the pixel-coverage rules documented, so that output can be compared pixel for pixel.

Right now TCanvas holds only a pointer to its TBitmap. It exposes Pixels, the row writers and FillSpan, and the comment above the class already says that pens, brushes, fonts, shapes and text draw through those same writers. The pixel layer exists, but none of the drawing state or drawing calls that the comment promises do. Callers that expect the usual Canvas->Pen->Color, MoveTo/LineTo, Rectangle or TextOut have nothing to call.

I'll add small value structs TPen, TBrush and TFont, plus enums for pen style, pen mode and brush style, using the familiar names (psSolid, pmXor, bsClear and so on) so ported code reads the same. The canvas owns one of each and a pen position. Accessors return references, so callers assign fields directly, much like the property style they are used to. I considered separate graphics objects with change notifications. They would add ownership questions for no gain: nothing needs to react when a pen changes, because every drawing call reads the current state.

The main design choice is to define coverage exactly rather than leave it to a rasteriser library. Pixel centres decide coverage and there is no antialiasing. For lines I specify the stepping: n steps along the longer axis, the end point excluded, rounding halves upwards. I specify the even-width offset, the rectangle's exclusive right and bottom edges, and the classic psClear rectangle that fills only to Right - 2. For ellipses I specify how the outline is picked and how wide pens grow outwards and inwards, and for polygons the alternate-fill crossing rule. Writing these in the header lets tests assert exact pixels and keeps later changes honest. Pen modes act on pixel values, meaning colour-table indices when the bitmap is indexed, and I spell out what happens to the fourth byte of 32-bit pixels. Each shape sets every pixel once per call, so drawing twice with pmXor restores the bitmap.

Edge cases I need to handle. A pen width below 1 counts as 1. Dash patterns apply only to 1-pixel pens, are counted from the start of each call, and their gaps are filled with the brush colour only when the brush is solid. psInsideFrame affects only rectangles and ellipses. When Arc's two rays coincide it draws the whole ellipse. FillRect and FrameRect use the brush colour, copying, and do nothing with a hollow brush. For text, the font size is converted with a fixed 96 pixels per inch, and the glyphs rotate with Escapement about the cell's top-left corner. Orientation is kept only so that callers which set it still compile. TextOut raises EInvalidGraphicOperation when no font file for the face can be found, which I need to check exists or declare.

Beyond the header, the source file needs implementations of all of this on top of WriteRowColors and FillSpan. It also needs glyph loading and rasterising from font files, which probably means adding a font-file lookup somewhere. Rectangle and Ellipse get TRect overloads.

Tests should pin down the following. Line end-point exclusion and rounding on a diagonal. A wide even-width horizontal line covering rows y - w div 2 to y + (w - 1) div 2. Rectangle pen and fill extents, including the psClear case. Ellipse outlines for small rectangles. Polygon fill at shared vertices. Dash phases of 18/6 and 3/3 with solid and hollow brushes. An XOR double draw leaving the bitmap unchanged. Mode results on an indexed bitmap. The alpha byte under pmCopy compared with pmXor. TextWidth and TextHeight consistency, and the pen position after TextOut.